Every start of the program reads and parses the whole postal dictionary again on a worker thread, even though the source files rarely change. The window's postal features must wait for that read, and the work repeats on every launch. We want the parsed index kept in the user's cache folder, under XDG_CACHE_HOME or ~/.cache, and used at once when it is still valid. When no valid index is there, the index should be built in the background after the window is shown. Quitting must never wait for that build. The command-line postal tool should benefit too.

Today `Dictionary::load` makes an `Index` and calls `read(files, problems)`. `loadAsync` runs that on a worker, and `main` starts it before the window is built whenever `systemFiles()` is non-empty. The cost is paid in full on every start, and nothing is kept between runs. The index is already becoming an image: `Index::build` returns a byte string and `Index::fromImage` wraps it. A file holding that image could therefore be mapped directly rather than parsed.

On the header I add a static `open(files, problems, cache)`. It maps a valid index from the cache folder and reads nothing else. Otherwise it reads the files as `load` does and writes the index for next time if the folder allows it. The command-line tool can switch to it.

For the window I want something that owns the lifetime of a background build. An async function alone is not enough, so I add a class `IndexLoader`. It holds the files and the cache path, which defaults to `cacheFolder()`, and exposes a `Loading` future. The future is ready at once when the index was mapped. `build()` starts a low-priority worker, at most once. `abandon()` stops the build, removes the temporary file and reports whether the worker was still running. If it was, `main` flushes and calls `std::_Exit` so static destructors don't run under the worker. `main` therefore has to become a thin wrapper around `run`, and the loader must outlive everything `run` made. Building is deferred with a zero-time `QTimer::singleShot` after the window is shown, and `aboutToQuit` abandons. `IndexLoader` needs a friend hook to construct a `Dictionary` from an `Index` through the private `over`.

A mapped file can be corrupt. I add `damaged()`, meaning a record points outside the index; such a file is removed so the next start rebuilds it. `reverse` must also skip a code of `Index::kNone` and not format it.

Tests should pin down several things: a second open maps and does not read the source files; a missing or unwritable cache folder still yields a dictionary; abandoning mid-build leaves no temporary file and an empty future; `build()` is a no-op once ready; and a truncated or out-of-range cache file is flagged damaged and removed. `waitForWorker()` exists so tests can check cleanup deterministically.